Exporting a picture to a file only reports success or failure today. When the picture was read fine but the file could not be written, for example because the disk is full, the user gets no reason. Such a failure should explain itself and name the file it was writing.

Today `exportToPath` and `exportPhotoToPath` return a bare bool. For size code 1 the thumbnail goes through `VelumarkUtility::copyFileFrom`, and no reason comes back. For codes 2 to 4 the JPEG goes through `writePictureFile`. That function does return a message naming the file, but `exportPhotoToPath` only checks whether the message is empty and throws it away. I'll add an optional `QString *writeProblem` to both functions and keep the default as null, so existing callers don't change. A small static `writeExported` helper will run `writePictureFile` and pass its message on. The thumbnail case will read the file into memory and use the same helper, so both paths report in the same form: the native path, then the error string.

The distinction I want is between "couldn't read" and "couldn't write". A missing thumbnail, a null picture or empty encoded data still returns false and leaves `writeProblem` untouched. Only a write failure fills it in. `writePictureFile` also has to open the file unbuffered and loop through `writeAll`, so that a full disk reports the system's reason and not just a short count. Callers that want to show the reason still need checking. A test should fill the out-parameter when the write target can't be written, and leave it empty when the source is missing.